In the batch write window, a long result for a radio, such as "PARTIAL (a mix of old and new) at block 0x310", is cut off in the result column. The window should grow wide enough to show the whole result text, because a cut status hides what happened to that radio.

Today showRadio sets the result cell's text from batchStatusText and builds a tooltip that starts with the whole status. The code already notes that a narrow column cuts the text. The tooltip helps, but only if the user thinks to hover over the cell. The column has a fixed width, so any status longer than that width gets elided. I want the window itself to widen. I measure the status with the grid's font metrics, add twice the style's PM_FocusFrameHMargin plus a couple of pixels for the cell padding, and subtract the current width of ResultColumn. If anything is still missing, I resize the window wider by exactly that amount and leave the height alone.

The window only ever grows, never shrinks, so short results that come later do not make it jump back. Because the column gets its width from the window, widening the window should widen the column, probably through the stretched last section, but I need to check that ResultColumn actually takes up the extra space. The change needs an include of QStyle. A test should show a long PARTIAL result and check that the column ends up at least as wide as the text.